The video detail page needs a picture-in-picture button. Pressing it should move the page's video into a small frameless window that stays above others, under the same title the player shows: the video's name, followed by the episode's title for a series. If the video has not started yet, pressing the button should start it. When the user leaves the detail page, the small window should close with it. Otherwise it would keep showing a player the page is releasing.

Right now playVideo builds the player title inline. It takes vodName(), and when m_isAutoNext is set it appends a space and the current episode's title. That title exists only inside the coroutine, so nothing else can ask the controller for it. The picture-in-picture entry point in DetailScreens needs that same string to pass to FPiPController::open. So I pull it out into a const displayTitle() method that playVideo and the new button both use. It clamps m_playIndex with qBound, as playVideo already does. It also returns just the name when the playlist is empty, so a call made before any episode is loaded cannot index out of range. playVideo still passes vodName() as the separate name argument to play.

The other part is teardown. onClose already detaches the detail controller from m_playerAdapter and then spawns its release. If a picture-in-picture window is still bound to that adapter, it would outlive the page and hold a player that is going away. Before the release, I check whether the registry has an FPiPController and whether its adapter() is this page's m_playerAdapter, and if so I close it. Comparing adapters, rather than closing unconditionally, stops a page from closing a window that belongs to some other player.

For tests, the player view test covers the window itself. It checks that the window shrinks to the video, becomes frameless and stays on top, takes the title, and toggles play and pause with Space. It also checks that Escape restores the window's size, its flags and the page, with playback continuing. A detail-level check that closing the page closes the picture-in-picture window would probably be worth adding.